When the host fails before the mirrored copy of a chain is found, the log should name the chain by its root's full name, as the user sees it in the scene (for example "Rig.L_root"). A bare or partial name is harder to find when deleting the leftover by hand.

The message telling the user that the host failed before the mirrored copy could be found should carry the root's full scene path, such as "Rig.L_root". It should not carry a short name like "L_root". Which name the message uses today still needs a look in the code that builds it. Because the message can come out of any of several failure points, I want every path that reaches it to use the full name, not just one of them.

A test should sweep the places where the host can fail. I run the minihost on a small rig with a chain, selecting Rig.L_root and answering L_,R_, and raise a fault in GetChildren at each call from 1 through 12 in turn. For every run whose log contains the "could be found" message, I check the exact sentence. That sentence names "Rig.L_root" and tells the user to delete the copy by hand. Runs where the fault lands elsewhere are skipped. To keep the sweep from passing without checking anything, the test requires that at least one run produced the message.